The helpers for message output, printf-style text formatting and 32-bit wrapping arithmetic sit in the synthesis namespace and include paths. The detection code uses them too, so today it has to reach into synthesis for utilities that have nothing to do with synthesising series. These shared pieces should live in a neutral base layer, under their own namespace and include directory. Every caller should refer to them there. Nothing the user sees should change: the same messages, captions, icons and arithmetic results as now.

Right now this synthesis source includes "synthesis/formatted_text.h" and "synthesis/wrapping.h". It names MessageSink, MessageIcon, formatText and the wrap helpers unqualified because it sits inside namespace synthesis. Detection reaches the same helpers through synthesis:: qualifiers and using-declarations such as using synthesis::wrapAdd and using synthesis::appendFormat. That is the sign that these helpers are general-purpose and are in the wrong place. Detection should not depend on the synthesis module just to show a message box or add two int32_t values with wraparound.

I'm moving them into a base namespace with headers under "base/": message_sink.h, formatted_text.h and wrapping.h. Leaving the names in synthesis and re-exporting them from base would keep the false dependency alive under another name. Keeping one name per helper is cleaner. So the synthesis code now has to qualify every use: base::MessageSink& in each signature (checkParameters, seriesRefused, getCutOffSeriesHeader, makeExtSeries, getCutOffSeries, getRandomCountSeries, getRequiredList), base::MessageIcon::Warning or None at each messageBox call, and base::formatText in seriesParameterProblem and seriesRefused. The energy loop in placePulse gets base::wrapAdd, base::wrapMul and base::wrapSub.

I could add a using-declaration block in this file, as the detection criteria file does, instead of qualifying each call. I'm choosing explicit qualification here. This file is in the synthesis namespace, and writing base:: makes the origin of each helper obvious without widening lookup for the whole translation unit. Several lines grow past the formatter's width and get rewrapped, which is only cosmetic.

Behaviour must not change. The message texts, captions (including the odd " getExtSeriesHeader " caption reused inside getCutOffSeriesHeader) and icon choices stay exactly as they are. Only the namespace that provides the icon enum changes. The wrap helpers must keep the same 32-bit wrapping semantics: the energy threshold is still wrapMul(savedEnergy, total) / 100, and both the latest-cut search and the e-walk still compare wrapSub differences against that threshold. The format strings and their %d, %u and %zu arguments are unchanged too.

Other files have to follow. The synthesis header now includes "base/message_sink.h" and its declarations take base::MessageSink&. In detection, the sequential method and the fixed-case criteria switch their includes and their synthesis:: qualifiers to base::. Any remaining user of the old synthesis headers probably breaks at compile time, which is what I want: a stale include fails loudly rather than quietly. I still need to check the build files so the base sources get compiled and linked. I also need to check the tests and any GUI code that implements MessageSink.

For tests, existing series-synthesis tests should pass unchanged, since output is meant to be identical. Specifically, I want seriesParameterProblem to return the same text for Tmin == 0, Tmin > Tmax, L > Tmax, N above kMaxSeriesLength and N < L. A recording MessageSink should capture the same text, caption and base::MessageIcon value when makeExtSeries refuses a K outside minK..maxK. A placePulse run with fixed seeds should reproduce the same cut bounds, so the move of the wrap helpers has not altered the arithmetic.